When a write asks to be on the disk, the folder's own sync can fail without anyone knowing: commit still reports success. Such a write should fail instead whenever the new name cannot be confirmed on the disk, because callers rely on that promise for the DJ's skips.

Today syncFolder returns nothing. If opening the folder fails it returns quietly, and the result of fsync is thrown away. So commit with Durability::onDisk reports {true, {}} even when the rename may not survive a power cut. The store's design now flushes every write so that a version a crash could lose never replaces one holding the DJ's skips. That only holds if "on disk" really means on disk, so a failed folder sync has to be reported.

I will make syncFolder return bool. It fails through fail() with a message both when the folder cannot be opened and when fsync does not return 0, and it still closes the descriptor in the second case. commit returns {false, error_} when the sync fails. The new content has already replaced the target at that point, so the comment should say the file is whole but not known to be durable. The header declaration and the Durability comment change with it. Callers that treat a failed write as a reason to retry probably need a look. A test should pin down that a commit fails with an error when the folder cannot be opened, for example because the folder was removed or made unreadable.